Activating the plugin with an absurd max_frames_count currently goes badly. Values up to INT32_MAX are accepted, and buffers for that many frames are allocated for every channel. A corrupt or hostile host value can then exhaust memory, or throw out of a noexcept activate call. Activation should refuse any block size far beyond what a real host uses, as well as zero, negative or NaN sample rates. It should fail cleanly, log why, and leave processing returning an error. The deferred latency-change behaviour should also be covered by tests.

Today IClapPlugin::activate rejects maxFrames above INT32_MAX and non-positive or non-finite sample rates. Everything else goes straight into SetBlockSize, SetSampleRate and OnActivate. That check only guards the cast to int. It does nothing about memory, and every channel gets max_frames doubles up front. A value like 0x7fffffff passes and asks for gigabytes per channel. If that allocation throws inside a noexcept function, the process terminates instead of the host seeing a failed activation. Just wrapping the existing path in a try/catch is not enough on its own, because a huge allocation may probably succeed lazily and fail only when it is touched.

So I set an explicit ceiling, kMaxBlockFrames = 1u << 20, on IClapPlugin. That is about 22 s at 48 kHz, far above any real host. Anything strictly greater than it fails with a CLAP_LOG_HOST_MISBEHAVING message. I still wrap the allocation steps in a try/catch for machines that cannot hold even an allowed size. On failure it logs an error, resets the block size to 0 and returns false, so nothing propagates into the host. The rate checks stay as they are, and the new log covers them too.

The test runs a table of cases: a normal 48000/512, a zero rate, a negative rate, NaN, 0x80000000, 0x7fffffff and kMaxBlockFrames + 1. Each case needs its own activate result and a matching expectation that process returns CLAP_PROCESS_ERROR exactly when activation was refused. I also add a latency test, which needs the latency extension header. Two identical SetLatency calls should produce one request_restart. The reported latency stays 0 until the next deactivate/activate, then reads 100, and latency.changed fires once.